Mail accounts can be preflighted, but nothing can run their actual backup, because the class registry for backup operations only knows the API backup operation. Mail backup needs to be available by name, the way API backups and mail preflights already are.

Today TDWRegisterClasses registers two preflight operations, TDWApiPreflightOperation and TDWMailPreflightOperation. On the backup side it registers only TDWApiBackupOperation, in a single call chained on TDWBackupOperationClasses::shared(). Whatever looks up backup operations by class name therefore cannot create a mail backup, even though a mail preflight can. The fix is to include the mail backup operation's header and register it under the name "TDWMailBackupOperation". That string probably has to match exactly what the account or service configuration asks for, so it is worth checking the lookup side.

With two registrations, I bind the shared registry to a local reference, the same way the preflight and parser registries are handled just above and below. That keeps the function consistent and avoids a repeated chained call. The order of registration should not matter. A test should resolve both backup names from the registry and confirm that each one creates the right type.